When a window is faded in or out by a timer calling hideshow with successive alpha levels, the fade stalls at its first level on X11. The opacity only changes further once the mouse moves or the window is exposed. Each step should reach the display straight away, so timer-driven fades run smoothly with no user input.

Right now hideshow checks that alpha is within 0..255, applies the colour key, and calls setWindowOpacity(alpha / 255.0). Under X11 the opacity is a property held by the server. Qt queues the change request but does not send it. Under its GLib event loop, that queue is flushed only when the server sends something back, such as input or an expose event. A fade driven by a timer alone produces no server traffic, so only the first level lands.

I could call QGuiApplication::sync, but it spins the event loop. That would run the next timer step re-entrantly inside the current one. Instead, after setting the opacity, I'll get the xcb connection through the QX11Application native interface and call xcb_flush. The offscreen platform also answers to that interface but has no connection, so a null connection must be skipped. That keeps headless tests working. This means including xcb and the Qt platform header, and probably linking xcb in the build. A test should check that hideshow under offscreen still sets windowOpacity and throws for out-of-range alpha.